Several parts of the platform code each read the monotonic clock their own way, with hand-rolled clock_gettime arithmetic or steady_clock conversions. The timer engine exports one such helper that others reach for. There should be one shared monotonic clock so that every caller reads the same time base the same way.

Right now the timer engine defines monotonicMicroseconds itself. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds, and it declares the function in its header in the timer namespace. The media player bus repeats the same arithmetic inline in pollTimeout. The hand-over code has its own millisecond version. The message queue gets its millisecond time from steady_clock. That makes four copies of one idea, and they could drift apart. A timer helper is also the wrong home for a base facility. So I'm moving the clock into platform/base/monotonic_clock.h and exposing microsecond and millisecond readings there.

In this file I drop <time.h> and the local definition. I add a using-declaration for base::monotonicMicroseconds so the engine's existing calls keep working without edits. I also remove the declaration from the timer header. Anything else that named timer::monotonicMicroseconds probably needs a look and should switch to the base name.

The microsecond reading has to stay tied to CLOCK_MONOTONIC. pollTimeout compares it against sd_bus_get_timeout deadlines, which are on that clock. A test should check that successive readings never decrease, and that the millisecond reading agrees with microseconds divided by 1000.